Decoding BeiDou ephemeris or clock data goes wrong because scaling by powers of two only works for exponents down to about -63. BeiDou's a2 clock term is scaled by 2^-66, which is undefined behaviour today. Power-of-two scaling should be correct for such small exponents.

Right now pow2 builds 2^e from the integer 1ULL << |e| and takes its reciprocal when e is negative. A shift of 64 or more on a 64-bit value is undefined, so BeiDou's a2 scale of 2^-66 produces garbage, or fails to compile once the constexpr is evaluated at compile time. I want pow2 to stay constexpr so the scale factors remain compile-time constants. Calling std::ldexp would be the obvious fix, but it is not constexpr before C++23, so I'll recurse instead. For e <= -63 the function returns pow2(e + 62) divided by 2^62, and each step stays within a legal shift.

Dividing by powers of two is exact in double for these magnitudes, so the result should be bit-identical to 2^e. Positive exponents of 64 or more would still be broken, but every scale here is a small positive power or a negative one. A test should check that pow2(-66) equals std::ldexp(1.0, -66), and should also cover -63, -62 and -31 around the boundary.